The batch mode's folder handling does not match the window. Given a folder, the batch takes only audio files and skips video files that the window's Add Folder would accept. It also cannot look into subfolders, and it cannot hand its work to another tool. We want folders in batch mode to take the same files as the window and pass over non-media files without mentioning them. We want `--recursive` to descend into subfolders, and `--export-jobs FILE` to write a job file that GNU parallel can run. Both options belong in `--help`, and misuse of either should fail as a usage error.

The CLI tests currently encode the old folder rule. In the folder-and-trim case, c.mp4 is copied into the source folder with a note that it is not taken, and the test asserts that no c.mp3 appears. I am aligning the batch with the front end, so that assertion flips. With `--trim 00:00:01-3`, the 2-second video should come out at about 1 second and the two 5-second audio files at about 2. The loop therefore needs a per-file expected duration in place of the single 2.0. I also drop an empty notes.txt into the folder. It must not be converted, and it must not appear in the output at all, with no warning and no error. A plain substring check on "notes" covers that.

The help test already walks a list of option names, so `--recursive` and `--export-jobs` simply join it. The bad-usage list carries most of the parsing edge cases. `--recursive` is a plain switch, so `--recursive=yes` must be rejected rather than silently accepted. `--export-jobs` needs a path, so a bare `--export-jobs` at the end of the line is rejected. `--export-jobs=` with an empty value is rejected too, since an empty path would probably go wrong later instead of failing at parse time. `--dry-run` together with `--export-jobs` is contradictory: one converts nothing, the other writes a file meant to convert. Refusing the pair is clearer than picking a winner. These cases should give the same usage status as the other bad arguments already in the loop.

Whether the job file works end to end belongs in its own test. That test runs the real parallel and skips when parallel is missing. It compares the parallel outputs with a direct batch run over entries that include same-named files in different folders and an output name that already exists. So this file only pins down the option surface and the folder rule. The parser, the help text and the folder scanner all have to change together.